A drive with no SCSI address gets its target number from its position in each scan. If an earlier drive goes away and the program rescans, later drives shift to new targets and callers lose track of them. Each such drive should keep its target for the life of the process.

Right now ScanLocked keeps a local counter, next, that starts at zero on every scan. Each drive in found that lacks an address gets the next value as its target on the last adapter. The target therefore depends on which drives come before it in this scan. When d: leaves, e: drops from target 1 to 0. A program that addressed e: as target 1 then gets SS_NO_DEVICE, and its view of the drives no longer holds. The fix is to store the target on the drive record, as an optional pathTarget in drives_[drive]. New values come from a member counter, nextPathTarget_, that only ever grows. Sorting or compacting the targets would still renumber drives, so it does not solve this.

Targets are a uint8_t, so the counter can run out after 256 assignments. When that happens I skip the slot for that drive. I should not wrap, because that would reuse a target. cover still comes from the largest target, which can now leave holes below it; that probably needs a check wherever cover is used. The test should start with d: and e:, remove d:, and rescan. e: must stay at target 1, DeviceType(0,1) must return SS_COMP, and DeviceType(0,0) must return SS_NO_DEVICE.